The settings UI code has collected leftovers that nothing uses. There is a free helper for building an explanatory note that only SettingsSection::addNote calls. SettingsSection keeps a row counter that nothing reads. There are trivial accessors and forwarding methods defined out of line, and public static palette helpers on EditorTab that belong to the editor's own style group. There is also an unused include and stray section comments. I want this tidied so the settings form code shows only what is actually used, with no change to how notes, rows or the version footer look or behave.

In this file, settingsNote builds a ToneLabel in the secondary tone with word wrap, caption font, a Preferred/Minimum size policy and plain-text format. Its only caller is SettingsSection::addNote. So I fold those same steps into addNote and drop the free function and its header declaration. I move the "caption size, secondary tone, wrapping" wording onto the addNote comment so the documentation isn't lost. Each note still goes into m_footer, and the notes stack 4 points apart as before. addRow and addWideRow both increment m_rowCount, but nothing reads it, so the counter and the member go. SettingsLabel::title is a one-line accessor, so I make it inline in the header beside iconLabel and titleLabel. The QCoreApplication include looks unused here, since QApplication is still included. I should still build to confirm nothing depended on it.

The related files get the same treatment. ToneLabel::tone(), the CaptureHistorySource forwarders and the capture tab's toggle lookup become inline or are removed. EditorTab's palette, paletteHex and swatchHeight stop being public statics. paletteHex now reads StyleGroup::palette(), and the two helpers move into the anonymous namespace. Any test that calls EditorTab::palette(), EditorTab::paletteHex or settingsNote directly needs a look, because those names disappear.

Tests should pin down that addNote still returns a word-wrapped, plain-text label in the secondary tone and caption font, placed in the section footer. They should also check that rows added through addRow and addWideRow still land in the group's row layout.